The error-diffusion ditherers are seven near-copies. Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes and the integer, truncating Floyd-Steinberg each carry their own per-pixel step, row loop and state. The five-column family also pays a virtual call per pixel to spread its error. Every fix has to be made several times, and a new kernel means writing another engine by hand. I want one engine that works from a kernel's weights. It must give exactly the same indices as today, including when a caller skips pixels with AdvanceColumn. The existing engine names and CreateDitherEngine must keep working.

Today each kernel has its own class. TFloydSteinbergDitherer keeps a carry and two pending sums per channel and writes the next row's shares one pixel late into a single row buffer. T5by3Ditherer gives Stucki, Sierra and JaJuNi a shared DitherPixel and NextRow, but each subclass overrides a virtual SpreadError that adds weight times error to rows 0 to 2. TSteveArcheDitherer (seven columns, four rows, divisor 200) and TBurkesDitherer (five columns, two rows, divisor 32) are separate again. TTruncatingFloydSteinbergDitherer has its own three-value carry, keeps two rows and always scans left to right. The kernels differ only in their weights and in a few choices about how shares are kept, yet the code is repeated for each one.

The base class already suggests one fix: widen the T5by3Ditherer pattern with a virtual SpreadError for every engine. I don't want that. It keeps an indirect call in the innermost loop, and it still can't express Floyd-Steinberg's one-buffer trick or the truncating variant's per-share rounding. Instead, each kernel becomes a plain struct with a constexpr kDivisor and a kWeights[rows][columns] table, where row 0's centre column is the pixel itself. Three options sit beside the table: in-place row, truncated shares, and serpentine. A single template, TDiffusionDitherer<Kernel>, takes its row count and margin from the table's extents (the margin is the column count halved), so loops over the weights unroll at compile time. Zeros in the table, such as Stevenson-Arce's checkerboard, should cost nothing once constant-folded.

The existing names become aliases of the template's instances. The seven instances are declared extern here and instantiated once in the source file, so including the header does not rebuild them everywhere.

The state moves into the template. Per channel, an Ahead array holds the shares for pixels still to come in the row. When InPlaceRow is set, a Below array of twice the margin holds the next row's partial sums. That mode only makes sense for a two-row, three-column kernel, and Floyd-Steinberg is the only one that sets it. The truncating kernel inherits Floyd-Steinberg's weights but sets TruncateShares and turns Serpentine off. With truncation, each share is cut toward zero on its own. Without it, the buffers hold weight times error and a pixel adds the rounded quotient, (sum + divisor/2)/divisor. I still need to check that the old 5×3, Burkes and Stevenson-Arce paths rounded exactly this way, because the output has to stay bit-identical. Each adjusted channel is clamped to 0..255 before the lookup and before its error is taken.

DitherPixel and DitherRow share one templated Diffuse that takes the lookup, a count, a source and a sink. The sink lets DitherRow write indices directly. The lookup side changes along with it: the lookups now derive from a CRTP base and offer a non-virtual Map that returns index and colour together, so Diffuse can call it without going through MapColor. I need to check that every concrete lookup the row path uses provides that Map.

One subtle point is AdvanceColumn. The buffer position moves only with DitherPixel, not with AdvanceColumn, and Floyd-Steinberg's last pending sum must still land in the row's last column. A test should pin this down. It would dither a small random image through every mode with a fixed pattern of skipped pixels and compare the output with known index vectors. The existing differential tests against the plain reference then cover the full rows for each lookup. I also want cases for an empty row, for the truncating kernel's left-to-right scan, and for widths smaller than the kernel's margin.